Scoring a paper, logging a submitted paper for the coach, and printing a scored paper each read the stored answer state as a raw 1 or 2 on their own. The exam code already has a typed answer state with one conversion. Every reader of the IF_TRUE column should share that single meaning of the stored values so they cannot drift apart.

Today scorePaper reads the question's state as text and compares it against "1" and "2", counting right answers and logging wrong ones as error records. The coach logger checks int64 == 1, and the print reader keeps a bare int result. Only the exam module has the AnswerState enum and answerStateFromStored, which treats any other value as Open. So these readers depend on the numeric codes informally, and the scorer even depends on the column reading back as text. I am moving the enum and its helpers into a shared store header. The exam header keeps using-declarations so existing callers compile without change. Then each reader converts once at the edge.

In scorePaper I read column 0 with int64 and map it. Values other than 1 or 2 still count as neither right nor wrong. A test should pin down that 1 counts as right, 2 adds an error record, and 0 or an unexpected value does neither, while problemTotal still increases.